The text-fitting helper for grid columns needs tidying. The per-cell text measurement is exposed outside the file even though nothing else should call it, and it has no description of what it returns. The column-fitting routine also sprinkles "no columns" guards through its body. An empty grid should simply leave widths untouched, and the helper's contract should be written down.

Today CellTextNeed sits after the anonymous namespace closes, so it has external linkage. Yet it is only a building block for FitColumnsToTexts. I'll move the namespace's closing brace below it so it becomes file-local like Sum. I'll also give it a comment saying it returns the width the cell's text needs in the context's units, using the cell's font or the grid default. It returns 0 for empty cells and for cell types that lay out or wrap text themselves, and it is measured at the origin of a join. Before doing this I still need to check that no other file declares or calls CellTextNeed, since hiding it would break such a caller at link time.

In FitColumnsToTexts the widths vector is sized with std::max(0, cols), and later the total uses a cols > 0 ternary. Both guards exist only because a zero or negative column count could reach them. An early return when cols <= 0 handles that case once: nothing is measured, no widths are set, and the window is not resized. After that, widths can just be filled with push_back and Sum can be called on 0..cols-1 unconditionally. For cols ≥ 1 the behaviour should not change. A test should cover a grid with zero columns, where no widths are set and no window resize happens. It should also check that a normal grid ends up with the same widths as before.